When a Russian plural that German renders in the singular follows "в" (for example выходные, "das Wochenende"), the translation keeps "in" and gives "in das Wochenende" rather than "am Wochenende". This needs fixing so these words get the same time-preposition turn as other singular time nouns. A true German plural such as "die Wochenenden" must still stay with "in".

Right now AccusativeGroupToDative gives up as soon as GenderAt reports Gender::Plural for the noun. It checks this before it even reads the German form. The gender comes from the Russian side, so выходные counts as plural even though its German entry is "das Wochenende", a neuter singular. Because of that, the "в + time noun → an dem" turn never fires for it, and we get "in das Wochenende". My fix is to move the plural check after the German form is normalized. A plural then stops the turn only when the form does not open with das or den. A form opening with die still stops it, because for a plural it is the plural article and not a singular feminine one. This works better than changing GenderAt or the dictionary, since the German article already tells me the real number.

Letting den through is looser than I would like. A German dative plural could also open with den, so I should probably look at whether any plural entries start that way. Tests should cover выходные with "das Wochenende", which should become "fahren an dem Wochenende". They should also cover the same word with "die Wochenenden", which should stay "fahren in die Wochenenden". The existing cases for a day after a possessive should still keep "in".